The short-quote form (TfrmPreventiviBrevi) builds its own toolbar, its province combo boxes, its calendar picture, its fixed row columns, its required-field warnings, its invalid-date warning and its warehouse opening by hand. The other record forms, the work-order form and the generic record editor among them, repeat most of this with small differences. As a result a wording or behaviour fix has to be made in several places, and the copies drift apart. I want the short-quote form to rely on the shared pieces the other forms use. What the user sees should stay the same: captions, warnings, columns, layout and date checking.

Today costruisci() in the short-quote form walks a table, kGruppi, to lay out the toolbar. It starts a new QHBoxLayout every second group, adds a stretch after the odd ones, and slips the shpRecord navigation bar in after the second group. Each command picture is scaled to 120×30. Province fields become a hand-made editable QComboBox filled with ElencoProvince(). The "today" button draws its own small calendar in ImmagineOggi(). The work-order form has a similar toolbar loop and its own painter code, and EditorScheda builds its combo or line edit the same way. That is three copies of the same construction.

The row columns repeat as well. The row number "lblNum", the exempt box "chkEs" with its tooltip and the warehouse button "impMag" with its tooltip are spelled out here and, probably, in every form with article rows. BloccoRighe::Colonna now gets NumeroRiga, Esente and Magazzino factories, so I use those with the widths I already have: 30, 26 and 22. The three required-field warnings all begin with "Attenzione: per salvare la scheda è necessario indicare ". LogicaScheda::Obbligatorio::Indicare builds that opening, so I pass only the tail. I have to keep each tail exactly as it is now, trailing full stop included, or the wording will change.

ControlliAggiuntivi() checks the date by hand: it reads kData, calls DataValida and rejects with the long "la data indicata non esiste" text. controllaData(kData, false) does the same thing through MessaggioDataInesistente(). The text of that message matches the current one, \n\r pairs included. The edge case is trimming. This form validates the raw text, so I pass rifila = false and leave a comment saying so. That way a date with blanks around it is treated as before, and nobody "tidies" it into a trim later.

For the toolbar I describe the same layout in a FabbricaRighe::Barra. The first row holds shpNuovo and shpStampa, the second shpNumerazione and shpEsci. The picture size is 120×30, the spacing 6, and rigaNavigazione is 0, so the navigation sits on the first row as it does now. FabbricaRighe::Modulo then builds the container, 1340×900, and returns its layout. I take the container from parentWidget(), because the header panels still need it. Two things need a look: whether Modulo keeps the 8-pixel margins, and whether it places the stretch and the navigation bar where the loop did. The declaration is the place to confirm both. A shared description beats keeping each form's loop, because the work-order form's single-frame, two-row bar then fits the same type.

FabbricaRighe::Campo replaces the combo-or-line-edit branch. It gets the province list only for names starting with txtProv and an empty list otherwise. The calendar comes from FabbricaRighe::ImmagineCalendario(). ApriMagazzinoRiga shrinks to FabbricaRighe::ApriArticolo with the form name and the "pre_art_" prefix. I should check that it still gives up quietly when the factory is missing, and that it still reads the row's quantity on its own. Once this is done, the SchermataPrelievo include, QComboBox, QPainter, kPrefissoArticolo and the file-level column aliases have no users here. The aliases move inside ColonneRighe().

A test should pin the visible result. It should check the required-field messages and the invalid-date message exactly. It should check that a date with surrounding spaces is still rejected on this form. It should check the column names and widths, that the toolbar has the same command object names with shpRecord present, and that txtProv fields are editable combos with no selection.